A call to the spooler can hang far longer than the time-out the caller passes. The connect step ignores that time-out and waits for the system's own limit, which can run to minutes when the peer's accept queue is full. The whole call, connect included, should honour the caller's time-out, while a time-out of 0 keeps today's behaviour.

Today ConnectToSpooler takes only host and port, and its connect blocks. If the spooler's accept queue is full, the caller is held for as long as the operating system allows, even though FullCall already has args.timeout in hand and applies it to XSend and XRecv. I want to pass that time-out into ConnectToSpooler. When it is above 0, the connect runs non-blocking, and the code waits for writability, or on WinSock also for the exception set, for at most that many seconds. When it is 0, the system keeps its own bound.

A time-out should fail the same way a system time-out would, as 200000 + 10060, so callers see nothing new. The wait helpers need to measure on the monotonic clock and keep waiting for the remaining time after EINTR or WSAEINTR. Both platform transports change together, and FullCall passes the time-out along. A test should open more idle connections than a standin has slots, including one that sent half a header, and check that a real call with a 5-second time-out still succeeds.